The canvas only ever shows the template with the background and each layer's demo picture, so there is no way to see what a given CSV row will actually look like until a batch is run. I want a way to preview the card of a chosen data row on the canvas, exactly as the batch would render it, and to flip through rows quickly with the keyboard while the canvas has focus.

Today CanvasView::paintEvent draws the card frame, then the background (over a screen-scale checkerboard when it has alpha), then the layers' demo pictures, with watermarks and outlines on top. keyPressEvent handles its own keys and passes everything else to QAbstractScrollArea. Nothing consults CSV data. The main window gets a RowPreview that renders the chosen row on a worker thread and keeps the resulting QImage. The canvas only has to ask m_window.preview().card(). If that image is not null, it replaces the background and the demo pictures entirely. I draw the checkerboard tile under it only when it has an alpha channel, then keep paintWatermarks and paintOutlines so editing aids stay visible, and return early. A null card falls through to the existing path, so turning the preview off restores the normal view.

Page Up and Page Down go to dataSourcePanel()->stepPreviewRow, which does nothing unless preview is checked, and the spin box range clamps the row. I need the includes for the data source panel and the row preview. A test should check that a non-null preview replaces the demo drawing while outlines and watermarks still appear, and that Page keys step the row only when preview is on.